The rule for reading a stored value (trim, strip one pair of matching single or double quotes, cap the length at MaxValueLength) is written out twice in the record file reader: once in Unquoted and again in the ASCII fast path of ReadValuesInto. The two can drift apart. I want the rule kept in one place, with both paths giving identical values, without making the fast path slower.

Unquoted takes its QString by value, strips matching quotes with mid and truncates to MaxValueLength. The ASCII branch of ReadValuesInto does not call it. Instead it repeats the same test on the raw bytes by narrowing from/to indices, caps to at from + MaxValueLength, then widens only that span into the reused value string. I don't just call Unquoted there, because it returns a fresh string, and the fast path deliberately resizes and fills a caller-owned value so its buffer is reused across slots. So I'm adding an in-place Unquote(QString&) that chops the last character and removes the first. That keeps the capacity. Unquoted becomes a thin wrapper around it, and the header gains a private declaration.

The fast path then widens all bytes first and calls Unquote. The order stays the same: strip quotes, then truncate, which matches the old from + MaxValueLength bound. Edge cases: a lone quote character (size below 2) is left alone, two quotes become empty, and mismatched quotes stay as they are. A test should feed quoted, unquoted, mismatched and over-long values through both the ASCII and non-ASCII paths and check that the results agree.